The CPU figures in the analysis report are noisy. Each measurement is a single render, so anything else running on the machine at that moment inflates the number, and two runs of the same build can disagree enough to hide a real regression or invent one. I want the reported nanoseconds per frame and percent of a core to reflect what the effect itself costs, and to repeat closely from run to run. The CPU section also should not take noticeably longer overall than it does now.

Today MeasureCpu does one unmeasured warm-up render. Then, for each sample rate and oversampling choice, it renders a generated noise signal once. It takes rendered.callSeconds from that single call and turns it into nsPerFrame and percentCore, where percentCore divides by out->seconds. The signal length is 0.5 seconds in quick mode and 3.0 seconds otherwise. One sample picks up every scheduler preemption, interrupt and competing process that happens during it. That noise only ever adds time, so the cost the effect would have on an idle machine sits at the bottom of the spread.

Averaging several runs would still carry the interference in. Taking the minimum of a few runs gives an estimate of the effect's own cost that is far more repeatable. So I render the same signal kCpuRepeats times, five in all, and keep the smallest callSeconds. The first repeat seeds the value, so no sentinel is needed. To keep wall time about level, I shorten the signal to 0.25 s quick and 1.0 s full. Five short runs cost more than the old single long one: 5.0 s of audio against 3.0 s, and 1.25 s against 0.5 s in quick mode. Both derived figures come from the minimum. percentCore still divides by out->seconds, so it stays a ratio of processing time to audio time. A failed render still returns false straight away and leaves the error set. Each repeat gets a fresh Rendered, so nothing from one run leaks into the next.

The shorter signal makes each timed call briefer and more sensitive to timer resolution. At 1.0 s of audio that seems fine, but quick mode at 0.25 s is worth a check. Tests should confirm that the reported seconds matches the new length. They should also check that nsPerFrame and percentCore still agree with each other for the same callSeconds, and that a render failure on any repeat still surfaces the error.